The app can delete a stored medium together with its thumbnails, but it has no way to delete a stored script, meaning a text file kept under a workflow's scripts folder by its digest and extension. The page needs a command for this, named delete_script_file, that takes a workflowId, md5 and ext. It should remove exactly that one file and leave alone any other file that shares the digest. The command should succeed quietly when the file is already gone. It should reject bad ids, digests and extensions with the same errors that media deletion gives, and report a removal that fails.

Today the delete command is delete_media_file. It checks the workflow id, checks that the md5 is hex and that the lower-cased extension is valid, and lower-cases the digest because stored names carry it that way. It then hands off to delete_medium, which also deals with derived files such as thumbnails. Scripts live in the workflow's "scripts" folder under the same kind of digest-plus-extension name, but nothing removes them. Reusing delete_medium would be wrong. A script has nothing derived from it. Worse, a waveform's name, the digest with ".json", would look like a script of that extension, so any sweeping by digest could take files that are not the one asked for.

I am adding a separate command, delete_script_file. It resolves one path, workflow_dir / "scripts" / (stored_md5 + "." + ext_lower), and removes only that file through platform::remove_file. The argument checks in delete_media_file are what I want here too. I will pull them into a shared helper, stored_name_parts, which validates both parts and returns the lower-cased digest and extension. Both commands can then call it instead of keeping two copies of the checks. The removal runs under run_job with kDeleteTask. ENOENT counts as success, because deleting something already absent should not be an error. ENOTDIR also counts as success, probably for when a path part is not a directory. Any other errno fails with the kDeleteScriptFailed message plus the OS cause.

The command also has to be declared next to the others. The dispatcher registry needs the new name, which takes its count from 51 to 52, so the exact-command test must change too.

The tests should do four things. First, delete with an upper-case digest and "TXT" and check that the .txt script is gone. In the same run, check that the .md and .json scripts with the same digest survive, along with the image and thumbnail of that digest. Second, check that deleting again, or deleting under another workflow where the file never existed, returns null. Third, check each argument error exactly: "非法的 workflow_id", "非法的 md5" for a short digest, and "非法的扩展名" for both "../a" and an empty extension. Fourth, a directory with contents that stands at the script's name cannot be removed as a file. That case must return an error starting with "删除文本失败: ".